The platform test that writes our media source's class registration in HKLM puts back only the InprocServer32 default value when it finishes. Any ThreadingModel value that was there before, for example one written by the media source's own test in the same prefix, is lost, so that registration is left incomplete for whatever runs next. The test should leave both values as it found them. While in this file, the fake camera-create function should refuse null names the way the real one presumably does rather than log placeholders, and the test file should be shorter and easier to scan.

The class that guards the registry today, SourceClassKey, opens the InprocServer32 key in the 64-bit view when it is constructed. It reads the default value into a fixed buffer, leaving room for a terminator, and remembers its type and size. On destruction it deletes the whole CLSID tree and writes back only that default value. Nothing reads ThreadingModel, and deleting the tree removes it. So a registration that had Both or Apartment comes back without any threading model, and COM treats a missing model differently from the one that was written. That is the real defect: the test does not undo its own side effects.

I want to fix it by saving ThreadingModel next to the path and writing both back. The class is also heavier than it needs to be: a static Set, a static Delete, a private Write and four members, all tied to one RAII object. A free function, WriteServer, that deletes the class tree, creates the InprocServer32 key, sets the default value and optionally ThreadingModel, can serve both the test cases and the restore. The guard then becomes a small SavedServer struct that captures the state and calls WriteServer on exit. For reading I use RegGetValueW with RRF_RT_REG_SZ, RRF_RT_REG_EXPAND_SZ and RRF_NOEXPAND, so the type is kept and the expand string is not resolved, and the API null-terminates for me, which saves the manual size trimming. The test process is 64-bit, so its default view is already the 64-bit one. I will note that in a comment rather than pass a view flag, and the writes keep KEY_WOW64_64KEY.

A few edge cases. If the path was missing, `had` stays false, so only the delete runs and nothing is recreated. If ThreadingModel was missing, the buffer stays zeroed and I pass nullptr, so no empty value appears. A path longer than MAX_PATH makes the read fail and is treated as absent, which is the same limit the old code had. The case where the test itself deletes the key now calls RegDeleteTreeW on the class key directly.

The FakeCreate stub now records a call even when friendlyName or sourceId is null, substituting "(null)" strings, and only afterwards checks the output pointer. I would rather it reject a null name or output pointer with E_POINTER before recording anything. That way a caller that forgets a name shows up as a failure and not as a logged call with a made-up name. I still need to check that no current case relies on seeing "(null)" in the recorded calls.

The remaining parts are tidying. The long list of PAVIX_NOT_USED stubs can be grouped under comments for IMFAttributes and IMFVirtualCamera, with Get/Set pairs placed on the same line, so a reader can see both interfaces are fully stubbed. The "later Windows 11" case at build 26100 expects the same outcome as the 22000 case and adds no coverage of the build threshold. The 22000 and 19045 cases already sit on either side of it, so I will drop it.

For tests, the existing cases of SourceRegisteredOnlyWithItsModuleOnDisk still decide whether the source counts as registered. What the guard has to get right is that a machine which had both the path and ThreadingModel ends up with both, with the same type, after the test. The fake's stricter pointer checks should leave the publish and remove tests passing unchanged, which confirms the real caller always supplies names.